The window system layer depends directly on the MFC-style framework. Window holds a CWnd pointer and owns a CWnd wrapper, Menu owns a CMenu wrapper, and the window system uses the framework's CWndAccess hooks. MessageBox is declared in winuser.h even though it is built on CDialog. Dialog-key handling asks AfxGetMainWnd directly. Because of this, the window layer cannot be built or tested without the framework on top of it. I want the dependency to run one way only: the framework uses the window system, and the window system does not reach into the framework.

Today CWnd is a plain CCmdTarget, and a friend struct CWndAccess gives the window system four operations: Attach, Detach, DropWrapper and WindowProc. Window stores `CWnd* attached` and `std::unique_ptr<CWnd> wrapper`. Menu stores `std::unique_ptr<CMenu> wrapper`, and SetPendingAttach takes a CWnd*. The window layer therefore has to name framework classes, and this is the cause of the upward coupling.

The fix is to have the window layer define its own interfaces in bound_object.h and let the framework implement them. BoundObject covers a wrapper whose handle went away, through HandleGone. WindowObject extends it for the owning object with WindowBound, WindowDestroyed and ObjectWindowProc. CWnd and CMenu inherit these, so Window and Menu can hold WindowObject*/BoundObject* and the friend struct goes away. WindowBound and WindowDestroyed keep the existing Attach/Detach behaviour: WindowDestroyed still clears `attached` only when it points to this object, nulls m_hWnd and runs PostNcDestroy. HandleGone does what DropWrapper did. FromHandle and FromHandlePermanent now need static_casts back to CWnd. That is sound only as long as the framework stores CWnd objects there, which it does. I considered a dynamic_cast or a separate void* slot, but virtual hooks keep the types honest.

Other pieces move for the same reason. MessageBox moves to afxwin.h because it is a CDialog. The dialog-key code gets a main-window query callback that CWinApp installs. Class registration becomes RegisterFrameworkClasses, called from CWinApp and CreateEx. ShellFont leaves afx_internal. Tests should pin down three things:
- Destroying a subclassed window clears `attached` and runs PostNcDestroy exactly once.
- A wrapper whose window is destroyed does not destroy it again.
- FromHandle returns the same attached object.